Fugawi files write years with two digits, and today any year from 30 to 99 is read as the 1900s. For 30–88 that date lies before what a receiver time can hold, so a perfectly valid date such as 1 Jan 2030 comes out as 0. Every form a file can bring (yymmdd, de_DE and en_US short dates, with or without a time) should instead resolve two-digit years into the span a receiver time can represent.

The current pivot sends 00–29 to the 2000s and 30–99 to the 1900s, like a generic two-digit-year rule. That rule ignores the actual constraint: a receiver time counts seconds from 1989-12-31 and cannot go past 2058-01-19. So everything from 1930 to 1988 collapses to 0, while the years the format could still express are thrown away. I want the window tied to what the receiver time holds: 89–99 become 1989–1999, and every other two-digit year becomes 2000–2088. Years past 2058-01-19 still cannot be held and give 0, so 88 (2088) ends up at 0. That is expected, not a bug: it is the half of the window the format cannot store. The 89 boundary works the same way, where only dates from 1989-12-31 on fit.

The year expansion has to change wherever it happens, so the compact yymmdd form and the locale short dates agree. Probably that is one shared helper, but the parse paths still need a look to make sure none keeps the old pivot. The test comment should state the new window. The test should pin 300101, 01.01.30 in de_DE and 1/1/30 in en_US all to 1262390400, and 880101 to 0. The existing cases for 99, 29, 00 and 04 must keep their values.